When a writer codes the values of a native bag with a code table, looking each value up is slow on large bags because of memory misses. Today the row iterator only asks the memory for the value objects a few rows ahead. That helps a writer that writes the values' text, but not one that codes them. For a coding writer, what should be fetched ahead is what the code lookup actually reads, staged across rows, so that coding large bags stops waiting on memory.

Right now BagPairs::next, on the native path, looks kRowsAhead (4) rows on. If that row is inside size_, it fetches bag_row_in_place and prefetches each value's object. That is the right thing to warm when the next step reads the value's text. A writer that codes values reads different memory: the value's slot in the CodeTable, then the entry the slot points to, and when pieces are in use, something after that. Each of those addresses is known only once the step before it has loaded. A single prefetch of the value objects does not cover that chain.

I want a caller to be able to hand BagPairs a callback and a context through ask_ahead. When one is set, next calls prefetch_coded_ahead instead of the object prefetch. That runs stages 1, 2 and 3 on rows 12, 8 and 4 ahead, the farther rows getting the earlier stages. This way stage 2 on row r+8 reads the slot that stage 1 requested for that same row four rows earlier, and stage 3 reads the entry in the same way. A row past size_ is simply skipped.

I prefer a plain function pointer with a const void* context over a template or std::function. The bag iterator stays free of writer types, and both callers can pass one. One caller passes prefetch_code_ahead with the table. write_bag passes Writer::prefetch_row_value with its pieces. That means prefetch_value_coding has to be split out of prefetch_coding, and without pieces it has to stop after stage 2. A test should check that the coded output is unchanged for bags whose sizes are below 4, 8 and 12, and for bags much larger than that.